Fitting a view to its objects ignores point objects. The object box used for framing covers only an object's feature sub-objects, so an object that draws only points, or points that reach beyond its features, is left out or cut off when a view is fitted. The box should include the object's points as well. Tests should also be able to check how often a view was actually fitted.

Right now objectBox walks the object's feature sub-objects. It maps the eight corners of each feature's bounding box through the world transform and returns false when no feature gave a box. A point object's "PointModel" sub-object never contributes, so fitAll frames such an object wrongly or skips it. I'll move the corner min/max step into a small lambda and then also feed it every point from IZelPoints, indexed from 1 to pointCount, in the object's own coordinates and mapped through the same transform. A separate found flag no longer fits, because either source can fill the box. I'll test for an empty box with !(low.x <= high.x). That comparison is false both while low is still HUGE_VAL and if a NaN shows up.

On the header side I'll update the objectBox comment and add a fits() counter that fitAll increments once it has worked out the framing. It is atomic because it is bumped before the mutex is taken. Tests should cover three cases: an object with only points gets a box that encloses those points after its transform; an object with neither features nor points still returns false; and fits() goes up on each successful fitAll.